The simulated fault plan can make a file or registry operation fail with an error, but it has no way to make a call that never returns, like a network share that stops answering. Tests of the watchdog and of cancelling work that is stuck in such a call need that failure. Today each test builds its own blocking file system by hand. A test should be able to declare a hang the same way it declares any other fault.

Right now FaultRule holds an ops mask, a pattern, an error, times/skip counters and, for writes, an optional afterBytes. FaultPlan::Check locks the mutex and returns the error of the first matching rule that fires, or kSuccess. A search test that needs a stuck worker subclasses SimFileSystem, overrides FindFiles and blocks on a condition variable until the test releases it. I want a hang flag on FaultRule and a Hang(ops, pattern) constructor, so that a stuck call comes from the same matching and Times/Skip machinery as every other fault.

The flag has to be separate from the error code because a hanging call returns nothing. I'll build the rule through On with kSuccess as its error. In Check I note the hang inside the locked loop, then call HangUntilTerminated after the lock is released, so other threads can still check faults while this one is blocked. Check and CheckWrite both first call StopIfTerminated, so a thread that has been terminated unwinds at its next fault probe. The header comment on Check has to say this. The search cancel test can then drop its hand-made file system and use a hang rule. A test should cover two things. A cancelled search still keeps what it found before the hang. A hung worker ends only when the watchdog terminates it.